Take out the high-density drawing of the view widget and the View > Equal Scale option for the plan. The view should again draw and handle input in the widget's own pixels, so drawing, zoom and panning share one coordinate system.

Today `ViewWidget` renders into an image sized by `DeviceSize()`, which is the width and height times `Ratio()`, rounded and at least 1. It passes that ratio to `QtCanvas` and stamps it on `picture_`. Wheel zoom converts the cursor through `Device()`, and arrow-key steps use the device size. `SetRatioForTesting` overrides the ratio and resets `ScreenArea`. `EqualScale`/`SetEqualScale` forward to `planView_` and do nothing in the section view. All of this depends on canvas machinery: `SetPixelRatio`, `Pixels`, `PointPixels`, `SelectFont` in points, `TextBox`, `DeviceScope`, `LabelPlacer`, plus the plan's aspect and scale-bar helpers.

I am removing the whole layer rather than keeping the ratio fixed at 1, so no half-used code is left behind. `Render` will size the image from `size()`, expanded to at least 1×1. It reallocates only when the size changes. `paintEvent` will compare against `size()`. Zoom will use the event position directly, and key steps will be width/8 and height/8, at least 1. `SelectFont` goes back to a logical cell height. These also need updating: the menu action for Equal Scale, `CVKPView`'s `EqualScale`/`UpdateAspect`, every caller of the canvas helpers, and tests that call `SetRatioForTesting`. Tests should check that `Picture()` matches the widget size and that wheel zoom anchors at the widget point.